When the installer copies a file into the chosen folder and a symbolic link already stands under that name, the copy writes through the link. It overwrites whatever the link points at, which may be a file outside the folder or even the distribution's own source file. A dangling link, or a link to a folder or FIFO, makes the copy fail instead.

A copy should replace the name itself. A link gives way to a fresh file, and whatever it pointed at stays untouched. A real folder or FIFO under the name should still be refused and left alone. Ordinary saves keep their current behaviour.

Today `fileCopy` goes through the same atomic write path as record and text file saves. `writeAtomically` accepts extra permissions, a permissions pointer and a `replaceReadOnly` flag, and those exist for the copy. Before writing, it resolves the name with `writeTarget`. That function returns the path itself when nothing or a regular file is there, or the regular file a link leads to, and it refuses anything else with 75. For a save that is right: a user's link to their config file should stay a link. For an install it is wrong. A link planted in the target folder sends the new bytes to some file elsewhere. If the link points at the source, the copy writes over the very file it is reading. Dangling links and links to folders fail with 75, so a stale link blocks the install when it should simply be replaced.

I want the copy to treat the target name on its own terms. It writes a temporary file beside the name, gives it the source's permissions plus owner write, and renames it over whatever entry stands there. A rename replaces a link, so the link's target is never opened. I don't want to add another flag to `writeAtomically`. It already carries copy-only parameters that bend the save path. Instead I'll strip those parameters so the save path is only a save, and give the copy its own routine, probably built on `QTemporaryFile` plus a rename. The copy only `lstat`s the name. A folder or a FIFO under it is refused with 75 and left with the same inode and mode. Everything else, links of any kind included, is replaced. A read-only regular file is replaced too, as before.

To keep the two paths reporting errors the same way, I'll pull the errno-to-code mapping for open, write and rename into shared helpers. Open maps EACCES, EPERM, EROFS or an unwritable folder to 70, otherwise 75. Write maps ENOSPC and EDQUOT to 61, otherwise 57. Rename maps ENOSPC and EDQUOT to 61, the permission errors to 70, otherwise 75. The copy must also honour the injected failures from `failNextWrite` at each step, and on any failure it must remove its temporary file and leave the old file as it was. The comment on `writeTarget` should say it serves saves, meaning record and text files, not copies.

The edge cases to cover are these: nothing at the name, a regular file, a read-only file, absolute and relative links to a regular file elsewhere, a dangling link, a link to a folder, a link to a FIFO, a link to the source, a real folder and a real FIFO. For the source link the key point is that the source keeps its bytes and its 0500 mode. The copied file should be a regular file with mode 0700 and the new bytes.

In the file tests, copy comes out of the writers in `AtomicWritesReplaceOnlyRegularFiles`, since it no longer writes through links, and that comment narrows to saves. A new test walks the cases above. It snapshots the outside folder recursively with `lstat`, recording mode, link target and bytes but never reading a FIFO, and checks that the snapshot is unchanged after every case. It also checks that only the target name is left in the target folder, so no temporary file remains.

The injected-failure test should loop over both the text file writer and the copy. For each it checks the error number, that the old bytes survive, and that no temporary file appears. The source sits in its own subfolder, so the expected directory listing gains that entry. The install flow tests probably need a matching case where links are planted under the game's file names and under help.